The "Add PDF Files…" progress popup looks broken on desktops without a compositing manager. Instead of a soft shadow around the panel, a solid black frame surrounds it, because the transparent margin reserved for the shadow is drawn as black. The popup should look clean everywhere. It should be a plain opaque panel of its normal body size, with no dark border, whether or not compositing is available.

At present TfrmAddFileProgress is a frameless tool window with Qt::WA_TranslucentBackground. It sizes itself to kBodySize plus a kShadow margin on every side, places the styled "AddForm" body inset by kShadow, and attaches a QGraphicsDropShadowEffect to that body. With a compositor, the margin is see-through and the blurred shadow shows in it. Without one, the X server gives the window no alpha channel, so the whole padded area, shadow included, comes out black. The root cause is that the layout depends on per-pixel window transparency.

I could try to detect compositing at runtime and keep the shadow only when it is available. That adds platform-specific branching for something purely cosmetic, and the check can be wrong when a compositor starts or stops while the app is running. The simpler fix is to drop the translucency, the shadow effect and the margin constant, size the window to exactly kBodySize, and let the body fill rect(). The stylesheet border on AddForm probably gives enough visual edge, though that still needs a look. I'll leave a short comment explaining why the window stays opaque so nobody adds the shadow back. Any code that centres or positions this popup relative to its owner using the old padded size should be checked. A test should assert that the window's fixed size equals kBodySize, that the body geometry matches rect(), and that WA_TranslucentBackground is not set.